When a Python caller passes no console or error stream, the library writes its messages straight to sys.stdout and sys.stderr. A library should not print on its own, because output it was never asked for clutters scripts, notebooks and test runs. The wanted behaviour is that these messages go to the standard `logging` module under the logger named "quelby". Then nothing appears unless the caller configures logging, and handlers added later, such as a test runner's, still receive the messages. An object the caller passes explicitly, and the in-memory run log, keep working as before.

Today a `Channel` takes a `sys_name`. When the target is None and the name is non-null, `PythonWriteBuffer` stores that name and looks up `sys.stdout` or `sys.stderr` again at every `sync`, so a replaced stream still receives the text. A null name means the run log is kept in an `ostringstream`. `Streams` builds the console with "stdout", the error channel with "stderr" and the log with nullptr. So the default console and error output always goes to sys.stdout and sys.stderr.

I want to replace the sys-name mechanism with a small choice of fallback, `Fallback::logger` or `Fallback::memory`. The buffer then needs only its target. I considered keeping a string and passing a logger name instead, but a two-valued choice says what the channel does more plainly and drops the special meaning of a null pointer. In `sync`, a target that is not None still gets `write` with the whole pending text, as before. Without a target, I look up `logging.getLogger("quelby")` at each flush, for the same reason the sys lookup happened at each flush: handlers get attached after the module is set up. I split the text with `splitlines` and emit one `info` call per line, skipping lines that are blank after strip. That avoids empty records and the trailing newline that would otherwise end up inside a record.

Edge cases follow from this. The GIL is still acquired in `sync`, and the destructor's final flush has to reach the logger too. `Channel::target()` has to return the logger object for a logger-backed channel, and the raw target, None included, for an explicit target or the in-memory log. Text flushed in pieces without a newline becomes separate records per flush, which is probably acceptable. The header comments, the `Io` docstring and the `default_io` description all mention sys.stdout and need rewording, and any Python tests or docs that capture stdout probably need a look.

A test should pin down four things. With default streams, a message produces INFO records on "quelby" and nothing on stdout, and whitespace-only lines produce no record. An explicit `io.StringIO` still receives the text verbatim. The run log still collects text in `log_text`.